Match statistics today record only goals, possession, shots, crosses, corners, fouls and cards, and a goal records only who scored, the minute and whether it was an own goal. For judging gameplay, especially the enhanced mode, we need per-team counts of tackles, quick retakes, passes and completed passes, shots and shots on target, headers and penalties. Each goal should also say how it was scored and whether it came from a set piece. All of this should appear in the headless match output.

The header holds the match-wide records. The stats class has counters only for goal, poss, shot, cent, corn, foul, yell and reds. The goal class stores player, mnt and typ. The status constants stop at FULL_EXTRA_TIME, which is 12. I add plain int32_t counters to the stats class: tackles, quick_retakes, passes, passes_completed, shots, shots_on_target, headers and penalties. I leave the existing shot counter alone rather than redefine it, since other code probably reads it. The new shots counter follows its own definition, kicks aimed at goal. The goal class gets a t_goal_kind kind that defaults to open_play, plus a set_piece bool. That means including match/core/play_events.hpp here, where the enum lives. I also add FREE_KICK and PENALTY status values, 13 and 14, so those restarts can be told apart, and I need to check that nothing else already uses those numbers.

The counting happens elsewhere. Possession code credits tackles to the winner's team and a quick retake when the tackled player wins the ball back within QUICK_RETAKE_MS. record_goal sets kind, marks own goals as own_goal and sets set_piece only when the scoring team took the restart. The headless result and its JSON carry all of these, along with the gameplay mode. Tests should pin down the header count, the deflection and control outcomes, and goal kinds in both gameplays.